Several test files have include directives that are out of alphabetical order, and their AppState::Options designated initializers are wrapped by hand instead of in the formatter's layout. The tests should match the project's formatting so that running the formatter leaves them unchanged and future diffs stay clean.

In the content view test fixture header, "fakes/FakeSnapshotSampler.h" comes last, after "vitals/AppState.h", so the include block is not alphabetical. The ContentViewFixture member appState builds AppState::Options with each designated field (makeSampler, intervalMs, startSampling) on its own line and a small fixed indent. The formatter aligns these under the opening of the braced list instead, which is probably a clang-format run with sorted includes and a column limit. The include-order problem also appears in the performance, memory and keep-awake test files, and the performance file has the hand-wrapped initializer too, so I fix them all in one pass instead of leaving the tree half-formatted.

This is a layout-only change. The sampler factory, the 3'600'000 interval and startSampling = false stay exactly as they are, and nothing else in any include block changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no differences.